When a view asks for a scale but its window cannot be given that scale (no display connection offers it), the page renders at the wrong size. The page should still appear at the requested scale on whatever window scale it gets. Separately, a process-wide GDK_SCALE should no longer multiply every view's own scale.

Today LayOutView picks a window scale S of ceil(s) and zooms the page by the leftover fraction. ApplySize then asks MoveToWindowScale for S. If no window of that scale can be had, the window keeps some other scale, but the widget size and zoom are still computed for S, so the page comes out too big or too small. I want LayOutView to take an optional window_scale, defaulting to 0, meaning "choose ceil(s)". Any other value means "this is the window's scale". ApplySize reads gtk_widget_get_scale_factor after the move and lays out again when the two differ. I prefer this over a special case in ApplySize because the sizing math stays in one place. GDK_SCALE should be unset before gtk_init, because otherwise it stacks on top of each view's scale.

The tests should cover the case in both directions, on a 320×180 view. Scale 2 on a scale-1 window should report window_scale 1, a widget of 640×360 and zoom 2.0. Scale 1 on a scale-2 window should give a widget width of 160 and zoom 0.5.